The JavaScript binding layer repeats the same steps in several places. The constructor path and the generic method path each convert the script arguments and work out the calling resource in their own copy of the same code. The class-prototype and namespace definitions each register functions and properties with loops that differ only in the static flag. This should be cleaned up so each of these steps exists once and the copies cannot drift apart. Behaviour must not change: the same arguments, resource, error propagation and registered members as before.

Right now MethodConstructor and MethodGeneric both fetch the CJSScripting from the context and take its current environment. Both build a CArgumentArray sized to Args.length(), then loop over the arguments calling AddJSValue, and return false on the first failure, which leaves the script error pending. After that, both compute the resource with KASSERT(pScriptEnvironment) ? GetResource() : nullptr and pass it into CNativeState. The same thing happens in CJSScripting::DefineClasses, which walks a reflected class's functions and properties onto its prototype, and in DefineNamespace, which does the same for a namespace's target object. The only difference between those two is that bStatic is false in the first and true in the second.

None of this is a bug. The trouble is that the same logic lives in more than one place. A change to how arguments are converted, or to how a missing environment is handled, would have to be made twice, and one copy could easily be missed. The other binding code is being tidied along the same lines: the reflection side is getting shared append and lookup helpers, and the Squirrel side is folding its four property accessors into one template. This file should match.

I plan two small free functions in the anonymous namespace next to ReportFailure. The first takes the scripting object, the environment, the CallArgs and the target array, and returns false as soon as any AddJSValue fails, which keeps the error-pending contract the callers depend on. The second returns the calling resource and keeps the KASSERT exactly as it is. I'm keeping the array construction in the callers so that it stays on their stack frames. I also considered a bigger helper that builds the whole CNativeState, but the constructor path and the method path differ in what they do before and after, so that would mean passing a state out or returning something awkward. Two narrow helpers fit better.

For the member registration, I'll add a DefineMembers function after NewNative that takes the JSContext, the target object, the two vectors by const reference, and bStatic. Making it a member of CJSScripting is possible, but it only needs m_cx, and the JSUtil registration calls are already free functions. Both callers keep everything around the call the same. DefineClasses still clears m_bNonExtensible before the call and sets up the vector axis accessors after it. DefineNamespace still defines the class constructors before the call and the child namespaces after it. Functions are still registered before properties, in case that ordering matters for name collisions.

There are a few edge cases to keep. If the environment is null, the argument conversion still receives the null environment as before, and the resource still comes out as nullptr after the assert. Calls with zero arguments skip the loop entirely. If a registration fails partway through, the function must still return false right away without registering anything else. Which other call sites need the same treatment still needs a look. Any other spot that converts arguments this way should probably move onto the helper too.

Tests should pin down the behaviour. A script that calls a reflected constructor and a method with several arguments of different types should get the same results as now. Passing a value that can't be converted should raise the script error and should not call the native. Prototype methods and properties, namespace-level functions and properties, and their static versus instance binding should all still resolve. Vector index access through x, y and z should still work after the prototype members are defined.